A Read copies dock logs only into the staging folder, yet the automatic purge and the Purge button both delete old logs from the dock. Those logs may never reach the local store, and the next Read empties staging, so they are lost. Individual files that fail during an operation also do not make the operation report failure.

The dock should lose only logs whose copy already sits in the local store, and the user should be told how many old logs were kept. Any failed file should turn the outcome into a failure, with a count and one history line per file. From the command line, `read` should refuse to discard unsaved logs from the last Read unless `--save-first yes` or `--save-first no` is given. The dock identity should also survive between processes over every link.

Today `DeleteOldFiles` picks every dock entry older than the purge limit that has `mExists` set, meaning this Read copied it to the PC. That copy only lives in staging, which the next Read wipes. `LogListBtnPurgeClick` is looser still: it deletes any dated entry older than the limit, whether or not it was ever copied. So a user who reads, purges and never runs Save Log loses data. The real rule should be that a file may go from the dock only once it is in the local store.

I'll add `StoreCopyPath` to compute where an entry would sit in the store. Dock logs go under DOCK and the dock serial; gas detector event, cal and bump logs go under KM1, the alias serial and the kind. The path is empty when the name is unsafe, no destination folder is set, the dock serial is unknown, or the kind has no store place. `SavedInStore` then checks that this file exists. Event logs grow on the dock, so the copy must also be at least as large as the dock's `mSize`, unless that size is unknown (zero or less). Both purge paths use this check and count what they keep. They report that count through text 778 instead of quietly skipping.

The Purge button works on `RFileList` rows, so I build a temporary `RUnitLogList` from the name, alias, option and size. That avoids a second overload. The automatic purge's question also gets text 774, which gives the count and the cutoff date, so the user sees what they are agreeing to.

On outcomes, `ShowOutcome` returns void and always pauses. I'll have it read `FUnitDef->FFailed`, which `LoadComm` must now clear so nothing carries over from an earlier operation. The unit probably fills that list during transfers. Any entries force failure. The error text becomes the count from text 775, or the existing error with the count appended. Each failed file goes to the history as its own line. The function returns the final verdict, and Read and Write return what it gives instead of their own `ok`. The pause now runs only when `FinalPauseSec` is positive.

Because Save Log may happen in a later process, especially from the CLI, the last Read's state has to persist. After a Read I'll write LASTREAD.INI in the transfer folder with the serial, version, log count and a `Saved` flag. The flag is true when nothing was listed. `MarkLastReadSaved` flips it, and the Save Log path still needs a look to call it. `RestoreFromStaging` now takes the identity from that file first and falls back to the identity file, which the remote links never copy. `RestoreUnsavedLogs` lists the staged logs again. With that, the CLI `read` can stop and explain before wiping unsaved logs, or save or discard them first as `--save-first` says.

Tests should cover the following. A first automatic-purge Read asks nothing and leaves every dock file in place. After saving everything, a purge deletes the old results. When one old bump log's store copy is removed, that file stays on the dock and the history reports one kept file. Failed files should turn a successful Read into a failure, and a CLI read after an unsaved Read should exit with failure unless `--save-first` is given.